When the user asks to calculate depth from a formula in the grid, the input prompt is always titled "Рассчитать глубину", even when the interface is in another language. The prompt should carry the menu item's caption in the current language, so it matches the rest of the translated UI.

Right now Formel_ZClick calls FormaInput->InputText with the literal "Рассчитать глубину" as the title, in a loop that repeats until DepthFormula accepts the input. Every other label probably comes from the language texts, so this one stands out as untranslated. The form already has the per-language captions in Texts, keyed by component name. The menu item is "Formel_Z", so its Caption is exactly the wording the user clicked, and the question should reuse it. Adding a separate translation key just for the prompt would duplicate that text.

The entry may be missing, or its caption may be empty, for example before a language is loaded. In that case I keep the Russian literal as the fallback, so the current behaviour does not change. I look up the caption once, before the retry loop, so it stays the same across re-asks. The test should check both sides. With no override, the prompt caption is the Russian default. After setting Texts["Formel_Z"].Caption to "Calculate depth", the prompt shows that string, and cancelling still leaves the cell empty.